Unselected rows in the skinned list control are unreadable. Every paint puts a black text background behind them, but their text is drawn in the list's default black, so it disappears. Unselected item text should be light and legible on that background by default, and callers should still be able to set a different text colour.

Right now CSkinListCtrl::PreSubclassWindow calls the base class, then subclasses the header widget if there is one. It never sets a text colour. Each paint sets the text background to kTextBackground, which is RGB(0, 0, 0), and the default text colour is black too, so unselected text is black on black. Selected rows are fine because they use their own colours. I'll add a light text colour constant next to kBackground and kTextBackground. Then I'll apply it once with SetTextColor in PreSubclassWindow. That is better than forcing it in the paint path, because a caller can still call SetTextColor later and have it stick.

The existing test for selected and unselected rows checks that a plain row has the black text background and none of the selection text colour. It should also check that the plain row really contains more than 10 pixels of the new text colour, so black-on-black text can't come back. I'll update the comment in that test to say the text is light.